When the charting program is busy for a while, ticks keep arriving and pile up in the pending batches. Once the stall clears, the catch-up appears to hand the whole backlog to the charting program as one live import, which can run to many megabytes. We want the catch-up split into several imports, none larger than 8 MB. Every batch must still be imported exactly once, in arrival order, with no ticks lost or doubled. One oversized import can keep the charting program busy long enough to cause a fresh stall.

Today, while the stall file sits in the database directory, each call to updateDataAmi returns at once and the cycle waits in the broker thread. Batches pile up in PendingBatches. When the stall clears, the waiting cycle probably drains everything it finds into a single live import. With around 230 batches of 1000 ticks each, that is more than 9 MB in one go. Nothing seems to cap how much one import carries, so the import size grows with the length of the stall.

I want the drain loop to take whole batches off the front of the queue until adding the next one would pass 8 MB, import that group, and repeat until the queue is empty. I won't split a single batch, because that could break tick lines and makes accounting harder. A batch that is itself over 8 MB needs a decision. It probably has to go alone, and then the cap can't be met for it, so I'll check whether batches can ever reach that size. I also want the cap to count bytes, not batches. Batch sizes vary, so a count limit would not bound the import size.

The test should lock down a few things. Nothing is imported during the stall, and more than 9 MB is pending before it clears. After it clears, the queue drains within a generous timeout. There are at least two live imports, and none is over 8 MB. All 230 batches are counted as imported, and the store holds every tick exactly once, with closes running from 1 to the tick count in order. The broker's rowsStored counter matches that count. If the updator does not yet report its import count, its largest import size and its imported batch count, I'll add those accessors. The spool path for kept batches should behave as before, but I still need to check it.